When the staff list window restores a size or place saved on a larger screen, it is supposed to be pulled back so it fits the screen it opens on. Today that fitting runs while the window is still being built, before it has been shown. At that point the window system's real frame is not yet known, and the screen may not be final either, so the fit can be wrong. The window should be fitted to its screen when it first appears, using the real frame where one is known.

Right now the constructor calls readSettings, which restores the saved geometry or falls back to 1100 by 700, and then calls keepOnScreen straight away. keepOnScreen takes the available geometry of the window's screen, works out a frame, caps the size to what fits and adjusts the position. The frame comes from the difference between frameGeometry and geometry only when isVisible is true, and from a guessed 4, 30, 4, 4 otherwise. Because the window is never visible at that early call, the measured branch never runs there, and the screen it asks about is probably not yet settled.

I will move the call into a showEvent override, after QMainWindow::showEvent. It should run only the first time, so I add a placed_ member and test it with std::exchange. A later hide and show will then leave alone a window the user has moved or resized. I also change what picks the measured frame. Even during the first show, the window manager may not have reported its decorations yet, so isVisible being true does not mean the frame is real. Comparing frameGeometry with geometry tells me whether a frame is actually known, and the guessed margins remain the fallback. I drop the call from the constructor, declare the override in the header, and update the comment in readSettings to say the fit happens when the window is shown.

A test should restore geometry larger than, or placed outside, the available screen area and check that the window lies within that area after its first show. It should also hide and show the window again and check that the geometry does not change. Finally, it should confirm that a window which is never shown keeps the geometry it restored.